Field recorders lose the takes being recorded when the power is cut: the card's directory entry keeps its size from the last flush or shows nothing, and the WAV header still says RIFF 0 and data 0. The `rescue` command is meant to find such takes in a card image and write them back whole. Nothing tests it end to end on realistic FAT32 cards. We need proof that each lost take comes back with exactly the frames that reached the card and none from other takes, that intact takes are only listed, and that the image is never modified.

Today `voices` always maps Front_Center to the first channel and reads from frame 0, so every test signal in a given format starts the same way. For rescue tests that is not enough. Several takes on one card must sound different, or the finder could attach a cluster to the wrong take and the test would still pass. So I am adding a first-voice offset, counted modulo the eight alsa files, and a start frame that goes into sox's trim. The alsa files also contain stretches of exact digital silence. The finder treats zeroed space as the end of a take, and it judges continuity from sample steps, so silence would end a take too early or make two takes look the same. A real recorder always has some noise floor. I reproduce that with sox's 12-bit dither, and I add `-R` so that dither is probably repeatable between runs. The existing callers keep the old defaults.

Writing fixed card images by hand would hide how they were made. Instead I model the recorder on top of the `FatCard` helper. A take starts with a bext, fmt and data header whose RIFF and data sizes are zero. Audio goes to the card only in whole 512-byte sectors, and the remainder waits in a buffer that a power cut loses. `flush` sets the entry size to what the card holds. `intact` writes the last partial sector and patches both sizes. `deleted` marks a take that `start` removes before the next take begins, which fragments free space the way a user does. `flushAll` gives a consistent card that `fsck.vfat -n` must accept. Only after that check does `cut` roll each lost entry back to its last flushed size. This way any failure points at the finder, not at a broken image.

Each case covers one path through the finder. A single lost take on a fresh card. A lost take behind intact ones. A take flushed partway, so the entry's chain stops early and the rest sits in free clusters. Free space broken up by deleted takes, so following the take must skip clusters of live files. A lost take that exactly fills a deleted take's clusters, so it ends right before an intact take's header; it uses nBytes/3 frames because mono 24-bit is 3 bytes a frame. Two takes recorded at once and interleaved in runs of one to four clusters, so the finder has to assign every free cluster to the take whose audio it continues.

The expected result follows from the model. A lost take should have (nOnCard − nHeader) / BlockAlign frames. Buffered bytes never reached the card, and a partial frame at a sector edge is dropped. The JSON detail must mention that frame count, and the destination must mirror the take's path under `--dest`. Three outside decoders must read the format, and sox must decode samples equal to the start of the recorded pcm. Intact takes must be reported as "intact" and not written. Deleted takes must not be listed, so the number of lines must equal the number of non-deleted takes. The exit status must be 0, and the image must be byte-identical afterwards.

I key the output lines by source path with the image path and separator removed, so that each take's line is found by its path on the card. Recorder ids are the card's file numbers and index `takes` directly. `begin` clears pcm after writing the header, so pcm holds only audio.

Edge cases I keep in mind: four channels at 24 bits and eight channels at 24 bits give block alignments that do not divide 512, so takes end mid-frame. The `FatCard(image, 66, 1024)` arguments set the card geometry, and I still need to check what each one means so that clusterSize fits these cases. The test also needs `<functional>`, `<sstream>` and `<algorithm>` included.